The three sync status constants published on the "sync" topic (PROCESSING, SUCCESS, FAIL) do not follow the project's k-prefix convention for constants. kSyncTopic, declared right beside them, already does. They should be renamed to match, and every use updated so the build still compiles.

Today the header declares SyncStatusProcessing, SyncStatusSuccess and SyncStatusFail as inline constexpr string_views. kSyncTopic sits right next to them with the k prefix. The mismatch makes the statuses read like types or functions, especially beside the SyncStatus alias. I want the plain rename to kSyncStatusProcessing, kSyncStatusSuccess and kSyncStatusFail. The values and the types stay the same. I don't want aliases under the old names, because keeping both spellings would defeat the point.

Every reference has to move together. That covers the Forwarded check, the Drain loop and the query failure publish in the live streams code. It also covers each Publish in Watcher::Sync and the live subscription tests. I'll probably also tidy the watcher test fixture's member names at the same time. No new test is needed, since the behaviour doesn't change. The existing tests compiling and still passing against the same "SUCCESS"/"FAIL" strings is the check. I still need to grep for any remaining old names in other files.